Fades registered with the fade list never move forward: once a show or hide fade is started, nothing raises or lowers the control's alpha, repaints it, or ends the fade. Fading controls should animate step by step and end cleanly, with faded-out controls actually hidden afterwards.

Start only records a Fade with its control, direction, step and starting alpha. Nothing steps the list, so the control's alpha stays where Start left it. I'll add a per-tick method that moves each fade's alpha up or down by its step and clamps it to 0..255 before applying it. It calls SetAlpha and repaints only when the clamped value differs from the control's current alpha, so no redundant repaints happen at the ends. The caller supplies the repaint as a callback, which keeps the fade list free of any dependency on the view or surface.

A fade finishes once its running alpha drops below 0 or reaches 256. A finished fade-out calls SetShown(false), then resets alpha to 255 so a later show does not start invisible, and repaints. The entry is then erased by index. Because I advance the index only when nothing is erased, the next fade is not skipped, and the reference to the fade is never used after erasure. Tests should check that a fade-in reaches 255 and leaves the list, that a fade-out ends hidden with alpha back at 255, that there is no repaint when the clamped alpha is unchanged, and that several fades finishing on the same tick are all handled.